The database selection form splits connection error text into a Turkish sentence and a technical "Ayrıntılar" part using its own ad-hoc parsing of " (Ayrıntı: ". Every message box in the program already splits errors differently, so the same error can look different depending on where it appears. The form should split errors exactly as the message boxes do.

Today hataGoster looks for the literal " (Ayrıntı: " in the error string. It treats everything before it as the sentence and everything after it as the detail, and chops a single trailing ')' from the detail. This is a private copy of logic the message boxes already carry. Any other marker or layout the shared splitter recognises is probably missed here, and the two can drift apart. Rather than extending the local parser, I will include platform/ui/MessageBox.h, put the error into a Mesaj::Istek's metin, run Mesaj::ayrintilariAyir on it, and take the trimmed metin as the sentence and ayrinti as the detail. HataLabel visibility stays driven by the sentence being non-empty, and AyrintiLabel still receives the trimmed detail.

Edge cases: a string with no detail part should give an empty detail, and a string that is only detail should hide HataLabel. I still need to check that ayrintilariAyir handles the closing parenthesis the way the old code did. A test should feed a typical driver error and assert that both labels match what a message box would show.